Reading a folder's kfindex or reclist goes by path. A link under the index's name is followed, and a named pipe there makes the reader wait for a writer that may never come. Each index should be read only if it is a regular file, and what gets read must be that same file. Tests also need a way to swap the index for something else just before it is opened, so this can be pinned down.

Today readHead opens a QFile by path, so a link is followed and opening a FIFO can block. cutTails is worse: it takes the size from QFileInfo(path), then rereads the records through readKfindex(folder). That is a separate open, so what was measured, what was parsed and what gets cut can be three different things if the name changes in between. I want each index opened once through recordfileguard::open under the top folder, and its size and bytes taken from that one descriptor. wholeLength then parses the bytes already read instead of going back to the folder. For a folder read outside a pass I use openToRead with AT_FDCWD, so at least the index's own name is not followed. When nothing is opened, the file is treated as empty and nothing is read.

In this header I document that behaviour on readKfindex and declare a test seam, setBeforeIndexReadHook. It is called with the index path just before a pass, a tail cut or a list rewrite opens the file. A test can then put a link or a FIFO under the name at that exact moment. It should check that the reader does not hang, does not read through the link, and cuts nothing. The test cleanup has to reset the hook to nullptr, as it already does for the reclist hook.